The game misbehaves when its window changes state. On a high-DPI display, clicks and hovers land in the wrong place. Minimised or hidden, the game keeps drawing and its timers keep running. Moving the window to another display leaves the settings listing the old display's modes. The game should stand still while out of sight. It should also honour a player's choice to mute it while another window has the focus.

Today Vossmere::handle_input passes the point from SDL_GetMouseState straight to dispatch_mouse_event as floats. That point is in window points, while the renderer's pixels can outnumber points on a high-DPI display. The base App gains pixel_at, which scales by the measured window size over SDL_GetWindowSize. App also measures output in its constructor, so the mapping works before the first frame. I route the pointer through pixel_at. For window events that the display dialog does not take, I also catch SDL_WINDOWEVENT_DISPLAY_CHANGED and call rebuild_for_display, because the settings list the modes of the window's display. The existing repaint_if_lost still runs for that event.

App now tracks minimised, hidden and focus, and calls the virtual hooks visibility_changed and focus_changed. I override them in Vossmere. On hiding, I pause the sound through GE::set_paused, the display countdown, captions_timer and data_watch, so nothing wakes the sleeping loop. On showing, I resume those, re-time the captions and request a frame. Focus loss mutes the game only when settings->background_mute is set. Tests should pin down the pointer scaling, with the window size of zero or less falling back to the unscaled point. They should also cover the rebuild on a display change, using displays_of with window_on, and the pause and resume symmetry.